Blocks taken from the large block arena are slow the first time they are touched, because the kernel zero-fills each fresh page on first use. On a virtual machine this cost is high. That first-touch cost should be paid ahead of time, on another processor, before the blocks are needed, and the data the blocks hold must not change.

Today the arena reserves a large mapping and hands blocks out by moving FTop. Every page is faulted in the first time a caller writes to it, so the allocating thread pays for the zero-fill. I plan to start a background thread with PrefaultAhead. It keeps pages populated up to a set distance past the highest offset ever handed out, using madvise with MADV_POPULATE_WRITE, which faults pages in without changing what they hold. That matters, because blocks already in use may fall inside the range it touches. I can't base this on FTop, since freeing can lower it. I need a separate FHighWater, and Allocate should wake the thread only when the high water plus the distance passes FFaultedIn.

The thread works one huge page at a time and drops the lock around each madvise. It stops on any madvise error. The destructor sets FStopping, wakes the thread and joins it before calling munmap. If the thread can't be created, the arena just works as it did before. The test should allocate past the prefault window, fill each block with its own pattern, check the first and last byte of each, and then destroy the arena so the thread is joined.